TNXHighlightInfo is a plain record of public pointer and flag fields. Tests, markers, labels and marker groups all read and write fields such as FHighlightedItem, FExtHighlightZone, FDraggedMarker and FMouseDownElement directly. Five near-identical legend-highlight fields each have to be handled separately. Nothing stops callers from setting related state in a half-finished way. I want the record to hide its fields behind named operations, so that every use goes through one interface. The legend highlights should be addressed by item kind rather than by field name. Existing behaviour must not change: deleting an item still clears every slot that names it.

Today any code can poke TNXHighlightInfo's members directly. Examples are TNXDisplayMarkerGroup::IsHighlighted comparing both FHighlightedItem and FExtHighlightMarkerGroup to `this`, and SetHighlighted assigning FExtHighlightMarkerGroup. The five FExt* legend fields are one concept repeated five times. Callers and tests therefore spell out each one, and the move flags and the dragged marker can be set independently of each other. I'll make the fields private. The highlighted item and the highlighted marker get get/set pairs. The five legend fields collapse into an array indexed by a small enum of kinds, read and written through GetLegendHighlight and SetLegendHighlight. The two move-flag pairs become setters that take both flags together. Drags are started through Begin*Drag calls; BeginMarkerDrag also takes an offset. I could have kept public fields and just added helpers, but then nothing forces callers through the helpers, and the legend slots would stay duplicated.

For the common "is this item highlighted directly or from the legend" check, I'll add IsNamed(item, kind) so marker groups and probably labels, zones and cursors stop repeating the two-field comparison. Every call site of the old fields has to move over. That includes the marker, label and marker-group code, the drag handling, and Forget, which must now clear all slots including each array entry. The remaining call sites in other item types still need a look.

Tests should pin down that the interface is complete and that Forget still covers everything. One table-driven test can list every slot with its setter and getter, plus whether mouse-leave clears it. Mouse-leave should drop the highlighted item, the marker and all legend slots, but keep the dragged cursor, link, selection link and dragged marker. The deletion test should then check through the getters that deleting zones, ellipses, labels, markers and a whole marker group nulls the matching slots. It should also check that the mouse-down element is cleared when an item deletes itself.